The generated header declares the SMENU functions, meaning the dispatcher and its _APPEND and _INIT functions, as PASCAL with empty parameter lists. In a 32-bit build the calls from the window source then link to names that count zero argument bytes, which never match the real definitions. Builds only work thanks to hand-written assembly jump stubs. The header should declare the real parameters so these calls link directly and the stubs can go.

Right now write_header emits "int PASCAL %s();" for an unnamed box that is an SMENU child. For each SMENU link from the top box it also emits "int PASCAL %s_APPEND();" and "int PASCAL %s_INIT();". Under 32-bit stdcall the decorated link name carries the byte count of the parameters, so an empty list gives "@0". The definitions take real arguments, so the linker cannot join them. A test source currently works around this with i386 assembly that jumps from the @0 names to @4 and @16. That is fragile and has to be repeated for every menu.

The fix is to put the actual parameters into the prototypes. The dispatcher and _INIT take hwnd, message, wParam and lParam, and _APPEND takes only the HWND. I will keep the four-parameter list in one constant, smenu_params, so the two prototypes cannot drift apart. I split the unnamed-box branch so the SMENU child gets the full PASCAL prototype. Other unnamed boxes keep plain "int %s();", and named boxes still get "HWND %s();". Once the header is right, the asm stubs in the test file can be removed. A test should build the SMENU sample for 32-bit with no stubs and check that it links. It should also confirm that the generated header carries the parameterised PASCAL prototypes, and that the non-PASCAL declarations still have empty parentheses.